Every Korvex GUI test fixture (MySQL import, road, structure, edit, query) repeats the same setup and teardown. Each starts a 1024x768x24 virtual X display, asserts that it came up, kills the korvex process and stops Xvfb afterwards, and keeps its own pid fields. Move that shared display lifecycle into one place so the fixtures stay consistent and new GUI tests get it without copying it.

Today KorvexMySql derives straight from ::testing::Test. It declares xvfb_ and korvex_ as pid_t set to -1. In SetUp it calls kvx::StartVirtualDisplay("1024x768x24") and asserts the pid is greater than 0. TearDown calls kvx::KillKorvex(korvex_), then kvx::Stop(xvfb_), then resets db_. The edit, query, structure and road fixtures carry the same lines. I'm putting the display and korvex lifecycle into a shared base, kvx::OnDisplay, in tests/shell/korvex_fixture.h. It will own the pids, give a StartDisplay() that does the fatal assert, and give a TearDown that kills korvex and stops Xvfb. I'm choosing a base class over a plain helper function because the pids and the cleanup order belong together, and gtest calls TearDown for us.

Since StartDisplay asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the display fails. Fixtures with extra cleanup, such as db_.reset() here, KORVEX_HOME in road, and removing home_ in structure, override TearDown and call OnDisplay::TearDown() first. Fixtures with nothing extra can drop TearDown. The korvex_ member must stay reachable from subclasses, because Start() in the query fixture assigns it. The existing tests should pass unchanged, and no display or korvex process should be left behind after a test is skipped or fails.